The main form code refers to its message texts and keys by bare numbers: 3107 and 3109 for the view header, 4000–4052 for menu and label captions, 5000–5007 for tooltips, and 116 for the refresh key. Nobody can tell what a caption or tooltip says without looking the number up in the message table, and key codes are already defined privately in another source file, so the same values live in more than one place. I want every message and key referenced by a meaningful shared name. What users see must not change: the same texts in every language, and F5 still refreshes the channel list.

Right now `ApplyLanguage` sets the satellite and band labels, their tooltips, a table of thirteen menu items, the settings frame, the buttons and the combo tooltips. Every one of these calls `GetMessageText` with a raw integer. `ViewHeaderText` does the same with 3107 and 3109. `Form_KeyDown` compares `keyCode` against 116. The numbers work, but they say nothing. A reader of `{&mPlanCheck, 4008}` next to `{&mExp, 4005}` cannot tell whether the pairing is right without opening the message table. The same gap shows up in the other form files: the add, remove, export and project handlers use 3001–3026 and 3100–3108 the same way.

For keys there is a second problem. Another part of `FrmMain` keeps its own `kKeyBackspace`, `kKeyTab`, `kKeyEscape`, `kKeyDelete`, `kKeyF5` and `kShiftCtrl` in an anonymous namespace, while this file writes the literal 116. The txtInFreq handler compares against 13. I want one shared key-codes header that every form file includes. This file then uses `kKeyF5` from it, and the private copies go away. Putting these constants in a header in the ui directory fits, because they describe keyboard input at the form level.

For the message numbers I want named constants such as `kMsgFileInformation`, `kMsgFrequencySteps`, `kMsgSatelliteLnb`, `kMsgTipSatellite`, the `kMsgMenu…` family and `kMsgTip…` for tooltips. They probably belong beside `GetMessageText` in the messages header, which this file already includes, but I still need to check where they end up. I prefer plain `constexpr int` over an enum class here. `GetMessageText`, `Info` and `ReportHeader` all take an `int`, and the menu table is a `std::pair<MenuItem*, int>` array. An enum class would need casts at every call site or new overloads, which is churn for no gain.

The key correctness point is that each name keeps exactly the number it replaces. The change has to be purely mechanical: the same texts, the same order of concatenation (the LNB number still follows the label after a space, the tooltip number still follows directly), the same `ended_` early return and the same language check before the checkmark. Some names pick one meaning from the table where the number alone hid a distinction. `kMsgTipRemove` is 5003 while `kMsgTipCreate` is 5002, and `kMsgTipAdd` is 5004, so the numbers do not follow the button order. I will copy the values from the lines, not guess from the names. The menu table grows from three lines to one entry per line, but iteration over it stays the same.

Alongside this, the other form files move `BusyPointer` out of their anonymous namespace into something shared, with explicit `Set` and `Release` calls. `ChooseSaveFile` also takes the guard. That work is separate from this file, but it lands at the same time and needs the same constants. I should confirm nothing here still depends on the old local key definitions, and that no two files now define the same name.

Tests should pin down behaviour, not spelling. Each message constant should equal its old number, which a table of static asserts or a unit test on the header can check. For each of the three languages, the captions and tooltips set by `ApplyLanguage` should match what they were before. A KeyDown with F5 on the form or on a picture should still call `RefreshChannelList`, and other keys should not. Return in the frequency box should still trigger `cmdAdd_Click`.